In the test AFileBeingWrittenHasNoNameAndStaleTemporariesGo, the filesystem-type condition that decides whether an unnamed file is expected wraps awkwardly. It mixes magic constants across lines unevenly. The condition should be easier to read and keep the same meaning.

The test calls statfs on the temporary directory. Only when that succeeds and the f_type is one of TMPFS_MAGIC, EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC does it require bUnnamed to be true. On any other filesystem it makes no such check. The logic is fine. The problem is the layout. The first continuation line packs three comparisons and runs long, and BTRFS dangles alone on the next line. That is probably at odds with the project's line-length formatting and makes the list of filesystems harder to scan.

I only want to rebalance the wrapping: tmpfs and ext4 go on one line, XFS and btrfs on the next. I'm not pulling the check out into a helper or table. With only four constants in one test, that would be more structure than the job needs, and it would widen a formatting fix into a behaviour change. The operands, the || chain, the enclosing parentheses and the statfs == 0 guard all stay the same. Nothing else has to change, and the test's expectations stay the same, so no new test is needed.